The MSZIP reference decoder still treats the requested size as a cap, so it stops early instead of rejecting a block that yields more than was asked for. It should follow the codec's current contract, so that comparisons against the real decoder stay meaningful.

Today `Decompress` takes the smaller of `*outputCount` and `blockSize` as `remaining`. A caller asking for fewer bytes than a block actually holds therefore gets a quietly shortened decode. A request above `blockSize` is also silently clipped. The MSZIP header comment now describes a different contract. A block ends with its last deflate block or when the window is full. Yielding more than `*size` bytes is a data error, and yielding fewer is reported as the count. The reference decoder has to agree, or tests comparing the two would pass or fail for the wrong reasons.

I plan to reject `*outputCount > blockSize` up front as `REF_TOO_LARGE`, alongside the existing input-length check. I'll then decode against the full `blockSize` window and check the produced count against `*outputCount` afterwards. Capping `remaining` at the request would hide the overrun rather than report it. An exact match must still succeed. Tests should cover three cases: a block yielding one byte more than requested gives `REF_DATA`, a request of `blockSize + 1` gives `REF_TOO_LARGE`, and a short block reports its real length. The real `MszipDecompress` probably needs the same review so the two stay in step.